A multipart message with no plain text part slips past the keyword rules. A typical case is a message whose only text is an HTML part encoded in base64. The mail client shows that HTML part as the body, but the filter only matches against the raw, still-encoded text, so a blocked keyword hidden there goes unnoticed. The filter should check the text the recipient actually sees.

TakeBodyText today only decodes a MIME part into body_text_ in one case. The top level must not be multipart, body_ must be empty, and there must be exactly one attachment. It then decodes part 0 by its transfer encoding. Any multipart message returns early. When the parser found no plain text part, BodyExtracted() is false and the body stays the raw text, so a base64 HTML part is never decoded for matching. I'll keep the single-part path exactly as it is. For multipart messages where BodyExtracted() is false, I'll walk mime->Record(i) until it returns null and take the first unnamed part whose content type begins with "text/", comparing through LowerAscii. Skipping named parts keeps text attachments out of the body. I take only the first match because that is what the client shows, not a concatenation of every part. The decode then uses that index instead of 0. A cut at kBodyCapacity is still accepted.

The BodyText() comment in the header needs updating to name the new case. The evasion test should gain a fixture, body-base64-html-only-part.eml, with a keyword inside a multipart's base64 HTML part and no text/plain part. It must be caught by the keyword rule.